Each window benchmark carries its own copy of the same setup: a throwaway data folder with the environment pointed at it, a do-nothing wx application, and the start and shutdown of wx around the benchmark run. The copies have already drifted apart in temp-folder naming, which variables they redirect and what the config file is called. I want the tree-update benchmark to rely on the shared setup the other benchmarks now use, so all of them isolate the user's data the same way. The run instructions at the top should also point at the current build directory.

Today this benchmark defines a BenchData class. Its constructor creates a folder with mkdtemp under a fixed "/tmp/tallydene-bench-XXXXXX" pattern, sets HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it, and creates data/Brindlecott/Tallydene. Its destructor removes the whole folder. Its Write method produces a configuration named bench_tree_update.cfg, with the given number of projects of kTodosPerProject todos each and autosave off. main sets a BenchApp whose OnInit only returns true. It calls wxEntryStart and CallOnInit, then registers the benchmarks and runs them. After the run it resets the windows, then calls OnExit and wxEntryCleanup.

The history and update-time benchmarks move to a shared BenchFolder, and the window ones to a shared WindowBench::Main. This file is the one still carrying its own copy. I make it match. BenchData becomes a free WriteData that takes a const BenchFolder and writes to folder.ConfigFile(). The global pointer becomes a const BenchFolder*, and main shrinks to building the folder and handing off to WindowBench::Main. I pass it argc, argv, Register and a lambda that resets windows. I keep the generation loop exactly as it is, so the measured tree holds the same data.

One consequence needs checking. The old file name was bench_tree_update.cfg, with no program path set, so the program probably took its config name from the executable. The other benchmarks set the program path inside the folder, which gives Tallydene.cfg. If BenchFolder does the same, ConfigFile() and what Tallydene reads should agree. I still need to confirm that before trusting the numbers. If they disagree, the program starts on an empty tree and every size looks equally cheap.

The other edge is isolation. This benchmark redirected HOME and XDG_DOCUMENTS_DIR as well as XDG_DATA_HOME, because it opens real windows and a real session. The history benchmark set only XDG_DATA_HOME. I need to look at BenchFolder and make sure it redirects HOME and the documents folder too. Otherwise a run could touch the user's real home or documents. I also have to check that it creates the data folder up front. WriteData opens the file without creating any directories, and the journal writer in the history benchmark does the same.

Order at shutdown matters. The windows must be destroyed while wx is still up, which is why the old code reset them before OnExit and wxEntryCleanup. Passing the reset as a teardown callback only keeps that right if WindowBench::Main calls it after the benchmarks and before cleanup, so I'll read it to be sure. On the failure path, the old code returned EXIT_FAILURE when wxEntryStart or CallOnInit failed. The shared main should still return nonzero there, so a missing display under xvfb-run is reported and not hidden. The includes for wx/app.h, wx/init.h, cstdlib and filesystem are no longer needed here and go; fstream stays for the writer.

The header comment's command moves from build/release/bench to build/bench/bench, probably a dedicated build directory for benchmarks. The sibling benchmarks get the same fix. To check the result I run it under xvfb-run and watch three things. The start benchmark's time should grow with the project count, which shows the config is really being read. The temporary folder should be gone after the run. Nothing should appear in the real home or data folders.